In the sandbox event log, addresses and offsets are written as plain decimal numbers, such as a flash-write offset of 12345 or an nvram-write address of 512. People read these against hex memory maps and register datasheets, so the decimal form is hard to follow. Addresses and offsets should appear as hex strings, for example "0x3039" and "0x200". Lengths and values should stay as they are.

The event log emits the `offset` field of flash events and the `address` field of nvram events as bare JSON integers. Log readers have to convert them by hand before matching them against partition layouts or EEPROM maps. I want those two fields rendered as quoted hex strings with a `0x` prefix and lowercase digits, with no padding (12345 becomes "0x3039", 65536 becomes "0x10000"). Fields like `length` and `value` are counts and data, not locations, so they stay decimal. A quoted string keeps the JSON valid, whereas a bare 0x literal would break it. Padding would tie the format to a bus width that varies between devices.

The formatting has to apply everywhere these fields are logged. That includes the power-cut records, which carry the interrupted event's address or offset, and those records need checking too. The tests should pin down exact strings for flash-write, flash-erase, nvram-write and power-cut. They should also check that a cut nvram byte never shows up with a `value` next to its hex address.